Retrieval's text search in the SQLite store runs against a time budget. It drops private memories after ranking and scores matches with FTS5's raw rank. That makes it hard to rank full-text hits alongside the other signals, and names of people in a query swamp the results: every greeting that names someone matches. Other processes writing the same database change vectors that this process never sees unless it reloads everything. We want a text search that can leave given words out and returns a bounded relevance share over every tier and privacy. We want a way to find which candidates a newer statement supersedes. We want vectors changed by any writer to be followed cheaply. get_context should also stop re-reading the semantic tier's newest memories on every call.

The store currently implements search_fts_until. It fetches FTS rows ordered by rank, filters out private memories, and fetches again with a larger multiplier until it has enough rows or the deadline passes, so the result size depends on timing. The Storage interface is dropping that method for search_full_text(query, limit, left_out). That method searches any tier and any privacy and reports each hit's BM25 share in [0, 1] through nerivo_bm25, with ties broken newest rowid first. The SqliteStore declaration has to follow with the matching override. Retrieval now measures every candidate's relevance afresh and hands named people to a separate signal. It needs the name words passed as left_out so that a name alone does not pull in every greeting.

Retrieval also needs superseded_among, which returns (old, newer) pairs for Supersedes links whose target is among the given ids. It is a single query over links using json_each on a JSON array of ids, declared here as another override.

To follow vectors written by other processes, I prefer letting SQLite keep a change log through triggers over polling PRAGMA data_version and reloading everything. Triggers fire whoever writes, so a process running older code still leaves entries, and numbering entries in commit order gives a plain position to resume from. I am declaring create_vector_log(Connection&) as a free helper so that it can create the table and triggers where they are missing on open. vector_log_position and vector_changes_since then read the log in one transaction. The edge case is a log that no longer reaches back to the caller's position, because old entries were trimmed or the file was replaced. That must come back with complete false so that the caller rebuilds. Each memory should appear once, in its current state: no tier if it is deleted, and an empty embedding if no usable one exists. I am storing db_file_ as the absolute path SQLite opened, empty in memory, probably so that a replaced file can be recognised.

get_context reads the newest semantic memories on every call. I am adding a SemanticListing cache keyed by query epoch and limit, guarded by query_cache_mutex_ like the semantic snapshot, so repeat reads at an unchanged epoch reuse the list.

check_people_table_row reads one row of links, people, channel_identities, beliefs or patterns with the store's own reader and returns that reader's error, letting missing rows or other tables pass. It is probably meant for validating rows written by others.

Tests should pin down several things. Left-out words are not searched for. Scores stay within [0, 1] with newer rows first on ties. Superseded pairs point in the right direction. Changes made by a second connection appear once, in their current state. A trimmed log reports incomplete. The semantic listing cache is invalidated when the epoch moves.